When the recording device creates vertex or index buffers, it builds their descriptions with some fields left uninitialized. A vertex buffer's reported description can therefore contain garbage in fields such as the format. Every buffer description should be fully and predictably initialized.

In the recording device, CreateVertexBuffer and CreateIndexBuffer declare a local D3DVERTEXBUFFER_DESC or D3DINDEXBUFFER_DESC without initializing it. They then assign a few members one at a time. The vertex path never sets Format, and neither path sets Type, so those members hold indeterminate values that are copied into RecordingVertexBuffer or RecordingIndexBuffer. The OpenGL device has the same pattern. It sets Format to D3DFMT_UNKNOWN for vertex buffers but leaves Type unset in both paths. I could add the missing assignments one by one, but that is easy to forget again. Instead I will pass a braced designated initializer directly to the constructor, so every member I don't name is value-initialized to zero.

This depends on C++20 designated initializers, and the designators have to follow the struct's declaration order. That order is probably Format, Type, Usage, Pool, Size, FVF, so the order I write needs checking against the header. For vertex buffers I can drop the explicit D3DFMT_UNKNOWN, assuming it is zero in the headers. Type becomes zero rather than garbage. Whether it should instead name the proper resource type still needs a look. A test should create each kind of buffer, call GetDesc, and check that Usage, Pool, Size and FVF or Format match the arguments and that the unnamed fields are deterministic.